The boolean that decides whether an attribute's default is compared as a single number, in the control reference test, breaks lines with the && operators at the start. The rest of the project puts them at the end. It should match, so the formatter check passes and the file reads the same.

In the ControlReference test, singleNumber is true when attribute.option3 is false and the typeCode is none of AttributeType::Vector, NurbsCurve or NurbsSurface. It then gates the check of reference->defaultText against declaredDefault(attribute). The expression runs over three lines, and each continuation line starts with &&. That is probably not what the project's formatter settings produce, so a formatting check would flag this file.

I will only move each && to the end of the line before it and keep the continuation aligned under the first operand. The operands, their order and the negations stay the same, so singleNumber is computed exactly as before and the test's behaviour does not change. I am not adding or changing any test, because nothing about behaviour moves. The only thing to confirm is that the formatter leaves this file untouched afterwards. Other files with the same leading-operator style may need the same fix, which still needs a look.